When an interrupted verification run is resumed, a large file it was partway through gets read again from its first byte. For very large files that can mean hours of repeated reading. Resuming should carry on from where the earlier run had got to within that file.

Today TRunOptions::Finished only lets a resumed run skip files that the earlier run checked through. A file that was stopped mid-read has no useful record, so ReadStretches starts over at offset 0, with `remaining = size`. I want to go further. The finished-files set should also be able to hand back a record of a file that was read only in part. Before the stretch loop starts, a new GoOnFromPartRead should restore the reads, the first failure and the byte count from that record, and return the offset to resume at. The sparse DataStretchFrom lookup then starts from that offset too. A content check needs every byte, so a file with a sink always starts from zero.

For the other side, NoteProgress should pass the partial record to observers every so often, by time and by bytes. That way a run killed outright loses at most that much of the file. A stop or skip should also record StoppedAt. A test should pin down that a resumed file carries on at its StoppedAt and merges the earlier errors, and that a changed file starts over.